The schema writer's tests cannot show what happens when the port holds output back under flow control, or never sends it at all. Today a reply that arrives while the text frame is still sitting in the port could be taken as that frame's answer. Over TCP this matters most, because the frame is counted as gone the moment it is handed over. The writer should not accept such bytes. It should judge the controller's own reply normally once the frame has really left. If the output never leaves, the transfer should end with "Помилка передачі !!!" rather than hang or report success.

Right now the scripted line tells the program that nothing is ever pending in the port: pendingOutput returns 0. A frame's arrival at the controller is worked out only from the moment it is handed over and from when the line is free. So every frame appears to leave at once. No stepper test can build a case where stray bytes come in while the text frame is still held, or where output is stuck forever. The writer's reliance on the port's real state is therefore untested, and I still need to look at how it uses pendingOutput.

I will model the hold inside the scripted line rather than fake the pending count. Each frame gets a hold, and it leaves after whatever the port already holds. Frames leave in order, so pendingOutput only has to walk back from the newest frame. A stuck frame also blocks every frame handed over after it. There is one edge case: when the baud is 0 (TCP), a frame part-way out must still count as at least one pending byte. I also need a way to inject a stray accepting reply a set time after a given frame is handed over. The same mechanics should feed the sender's tests and the random fault schedules.

The stepper test should pin down four outcomes:
- Over TCP, the text frame (index 9) is held 300 ms and a stray reply arrives at 100 ms. The controller's own reply comes 600 ms later, after the stray has settled, and nothing may be written.
- On serial, a 3000 ms hold runs past the earlier frames' holds, with a stray at 2500 ms. Again nothing may be written.
- On both lines, a one-second hold followed by a proper answer must succeed.
- On both lines, output stuck from frame 0 must finish with the transfer error.